Today the pad's bindings are raw button numbers, and the default numbers only suit one particular pad. The game should read pads by a standard layout instead: A, B, X, Y, the shoulders, Back, Start, the sticks' buttons and the d-pad, whatever the pad's own numbering. keys.cfg should accept these names, so that defaults and the Controls page work on common pads. The browser build has no pad, but it must still build and behave sensibly against the wider input interface that every platform now provides.

This file is the browser build's input backend. Its pad functions are stubs: open_pad and close_pad do nothing, pad_attached returns false, and pad_button, pad_hat and pad_axis all return 0. It also has its own key_name, a hand-written switch that gives names for letters, digits, keypad digits and twenty-eight named keys, and "unknown key" for anything else. The platform input interface is changing. Pads are gaining a standard layout, which pad_standard reports, and buttons are numbered as standard buttons or as raw ones. The interface also gains calls that attach a virtual pad in software and drive its buttons and axes. Every backend has to provide these symbols, or the browser build will not link.

For the new pad calls I am adding stubs in the same spirit as the existing ones. pad_standard returns false because no pad is ever attached. attach_virtual_pad returns false, and the setter and detach calls do nothing. The SDL 1.2 backend answers the virtual pad calls the same way, since it cannot make pads in software. Returning false rather than pretending to attach keeps callers from driving a pad that reads nothing.

key_name leaves this file. The SDL 1.2 backend drops its own SDL_GetKeyName version as well, so naming keys probably moves into shared code built from the key numbers, which now cover more of SDL 1.2's range (F1, RSUPER, WORLD_0, PAGEDOWN, UNDO, PAUSE). I still need to confirm that the shared key_name exists and links into the browser build, and that it keeps names such as "left ctrl" and "space" that keys.cfg files already contain. A test should check that the browser build links, that pad_button of any standard or raw button returns 0 there, and that key names round-trip through keys.cfg as before.